The cruise altitude drawn for a route's weather briefing ignores which way the route goes. It is the requested altitude capped for the aircraft and rounded, so a westbound flight can be handed an odd-thousands level, or an IFR flight a 500-ft one. A pilot would file by the hemispheric rule on the magnetic course: odd thousands eastbound, even thousands westbound, plus 500 ft for visual flights below 18,000 ft. The drawn altitude should be the nearest such level to what was asked, preferring the higher on a tie, and never above the aircraft's ceiling.

Today GenerateRouteWeather sets cruiseAltitude to RoundCruiseAltitude(CapCruiseAltitude(aircraft, d.h)), so the course from RouteBearing plays no part in the altitude. I keep that capped and rounded value as the "asked" altitude and pick the nearest hemispheric level to it. The rule is by magnetic course, but RouteBearing gives the grid course. So I look up the grid values at the departure point through the map view and subtract variation plus north, which are in 65536ths of a circle, converted to degrees and rounded. The visual flag comes from d.mode == 1. The ceiling is CapCruiseAltitude(aircraft, 60000), which is the aircraft's cap on the highest level.

I put the selection in its own function, HemisphericCruiseAltitude, and declare it in the header so it can be tested without drawing weather. It normalises the course into 0..359, with 0 to 179 eastbound, so negative values such as -90 count as westbound. It walks odd or even thousands upward to 60,000 and adds 500 when the flight is visual and the result stays under 18,000. It stops at the first candidate above the ceiling once it has a level. It keeps the later candidate on an equal distance, so ties go higher. At 19,000 westbound a visual flight gets 20,000, not a VFR level.

The tests should pin down both hemispheres, the 179/180 boundary, ties, the 500-ft offset stopping at 18,000, the ceiling limit, a low request rising to the first level, and negative courses. The seeded draw of 6,500 eastbound now becomes 7,500. Another test that expects a cruise of 5,000 on a northbound route probably needs 5,500.